Creating buttons in the form constructors is written several ways. Some forms wrap the shared button helper in a local lambda that only forwards to it. Others build the QPushButton and set its object name by hand. The forms should all create buttons, and edits where they apply, the same way through the shared helpers, with unchanged names, captions and parents.

In TfrmHazak the constructor defines a `button` lambda that captures `this` and only calls MakeButton(this, name, caption). Then it uses that lambda for btnKeresOK, btnKeresCancel, btnNew and the rest. The lambda adds nothing, so I call MakeButton(this, …) directly and drop the lambda. btnKeresOK still gets setDefault(true) afterwards. TfrmKktgTetelek has the same forwarding lambda and gets the same change. TfrmKamat's lambda takes a parent argument and builds the QPushButton by hand. MakeButton already takes the parent first, so btnOK and btnMegse simply pass pnlUj in place of this.

Where a lambda does real work, I keep it: in TfrmAlbetetek, TfrmPartner, TfrmUjFogyasztasTetel and TfrmUjHatarozat it also calls setAutoDefault(false). There I only replace the hand-written construction inside the lambda with MakeButton. Likewise I use MakeEdit in TfrmUjHatarozat's edit lambda and keep its maxLength handling. This assumes MakeButton and MakeEdit set the object name and caption the same way the inline code did (UTF-8 caption, Latin-1 name), which is worth checking. A test should pin down that each button's objectName, text and parent are unchanged.